The replay tests for later stages only watch the first area's last boss into the second area, and the second area from its start. Nothing checks that a replay of the second area's last boss, carried on into the third area's ocean, plays back exactly as it was recorded. That stage change should be covered too.

LaterStageReplayTest sets plays_past_first_stage_ and is parameterised over EverySpeed(300). Its cases check that a watched replay matches its recording through WatchedAsRecorded. When the play is watched whole, they also check that the stage sequence index ends where it should, which is 1 for the second area. The recorder now has a case that keeps a replay called IntoTheOcean. That play runs from the second area's last boss until a while after the stage index reaches 2, so the watching side needs a matching test.

I'll add a case alongside the existing ones instead of making a new fixture, so it runs at every speed. It should assert that the IntoTheOcean replay is watched as recorded. Only when whole_ holds should it expect GetStageSequence()->GetIndex() to be 2, because a partial watch may stop before the third area begins. I'll also extend the class comment to mention this third play.